The wallpaper player treats every brush on a slide as if it could change the whole picture on every frame. Usually a brush's mask only lets it touch a small patch. Brush objects should report the part of the view they may actually change: only where their mask is non-zero, nothing when they cannot draw, and everything when the mask cannot be read. Redraw and damage tracking can then stay tight, and the damage-outline debug view shows honest rectangles for brushes.

Today the base DS_ABObj gains a virtual ChangedArea that returns Damage::Everything() by default. The sprite array now overrides it, but DS_BrushObj does not, so every brush claims the whole view. A brush draws its effect through a mask that covers the picture quad, and texels with zero alpha leave the picture untouched. The tight bound is therefore the box of the non-zero alpha texels, mapped from texture coordinates into picture pixels and then through ScreenLayout::PictureRectToView with the layer's screen-mesh world matrix.

Scanning the mask costs a full read of its pixels, so it must not run every frame. I'll cache the result in mutable members that record which mask the bounds came from. CreateObject measures once the mask is resolved, and ChangedArea measures again only if brush_->mask points at a different texture. A pointer comparison is simpler than a change notification from the constructor, and it is enough because a replaced mask means a new texture object. The bound is widened by one texel on each side for linear filtering and clamped to 0..1.

Edge cases. A brush that cannot draw changes nothing, even when chained: it then only copies its background through. A mask that is absent, a render target, has no levels, or does not expand to RGBA yields no bounds, and the fallback must be the whole picture, since an absent mask samples as opaque. An all-zero mask yields an empty result and therefore Damage::Nothing(). Tests should pin down the texel-to-fraction math, the clamping at the texture edges, the all-zero case, the unreadable cases, and that a replaced mask gets measured again.